After a VNA build that measures backlash, the report only tells the user in text to set the main window's Overlay to that many steps. The user then has to do it by hand. They want a one-click way from the build dialog to apply the measured overlay, offered only when one was measured.

Today BuildPresenter::view() adds a sentence to the report when the result is Built and repeat.overlaySteps is above zero. The number lives only inside that string, so the dialog can't act on it. I'll expose it as a View field, overlayOffered, which defaults to 0 and is set in the same branch that writes the sentence. The text and the offer then can't disagree. A new UseOverlay() reads view().overlayOffered and emits overlayChosen(steps) only when it is positive. The presenter doesn't touch the main window's overlay itself. TableWindows connects the signal to station_.overlay().Use, which keeps the presenter testable without the rest of the station. I could have parsed the number back out of the report, but that would be fragile.

Edge cases: a drive without play gives 0, a failed or cancelled build offers nothing, and a stale click while idle does nothing. The dialog gets a button that is shown only when overlayOffered is above zero and no build is running. The test should check that there is no emission at 0, and exactly one emission with the offered steps after a build with a backlash of 6.